The test helper `framed` has a misleading name. Block expectations in the bitmap-form tests and the write-pacing test read as if the helper adds some framing, but it probably only appends a checksum. Tests should name exactly what they expect on the wire.

Today `bitmapBlock` builds a six-byte header plus `dataLength` data bytes and passes the result through `framed`. The full-ascending-list test and the write-pacing test build their expected blocks the same way. I believe the helper just appends a checksum to the block it gets, and I should confirm that in its definition. It does not add any surrounding frame, so "framed" misleads anyone comparing these expectations against the encoder. The surrounding bytes in the write-pacing wire check come from a separate literal, not from this helper.

I'll rename the helper to `withSum` and keep its behaviour the same, rather than add a second helper next to the old one. Keeping both would leave two names for one operation. Every caller has to move together, at least these two test files. I still need to search for any other uses of `framed`. No test logic changes: the expected bytes must stay identical, so the existing assertions keep pinning the encoding.